Computing the triangle LFO values for each chunk in the sweep effect costs too much. Every frame pays for a single-precision division of the phase distance by the period. That division is the expensive part, and it runs once per frame for every chunk on both sides. The divisions should run as wide as the processor allows, and the values produced must not change. That holds whether or not the phase wraps within the chunk, and when there is no period.

TriangleValues writes zeros when lfoPeriod is 0. Otherwise it first fills an int32 distance array. When the phase is below the period and at least kSweepChunk frames remain before the wrap, it does this with a straight abs(start + i) run. When it isn't, it steps a running phase with a wrap back to 0. A second loop then converts each distance to float and divides it by the period. That second loop is the costly part. Whether the compiler vectorises it is up to the compiler. The file has no control over how wide it runs.

The divisions should go to explicit wide routines in engine/wide_passes.h. On the no-wrap path the distances are just abs(start + i). Filling an array and reading it back would be wasted work, so I'll give DivideRun the start value and let it form the distances in the same lanes where it divides. The wrapping path still needs the scalar phase walk. It keeps the array, now declared only on that path, and hands it to DivideDistances. The zero-period branch stays as it is. The wide routines have to convert the integer to float and then do a true single-precision divide by static_cast<float>(period). An approximate reciprocal or a multiply would shift low bits and change the LFO. They also have to handle kSweepChunk not being a multiple of the lane width.

Tests should compare both paths with the old scalar formula bit for bit. That means a phase just short of the wrap, a wrap inside the chunk, a centre past the phase so distances come out negative before abs, and a large period where the int-to-float conversion rounds.